When a system data source cannot be written, saving it writes a user data source that shadows it instead. Today, if a server source (PostgreSQL, with server, user name and password) is re-pointed at an SQLite file this way, every server entry, password included, is copied into the user's odbc.ini. That file can also end up readable by other accounts. This should also work correctly when running as root. The user source should keep only what the SQLite driver reads and drop server leftovers from earlier shadows. The user's file must stay owner-only, and an existing system file must keep its mode.

Right now `DataSource::write` finds out whether the system odbc.ini can be written with `systemWritable`, which trusts `QFileInfo::isWritable`. That check reports a file as writable for root even when its mode bits forbid writing, so the unwritable-system test had to be skipped under root. I'll call `writableByUs` from FileAccess.h on the file, or on its folder when the file is missing. I still need to check that it judges by the permission bits in a way that holds for root. If it does, the `geteuid() == 0` skip can go.

When the system file can't be written, the code builds the shadow by loading the system section's entries and then inserting the new ones over them. `QMap::insert` matches keys case-sensitively. A system "driver" and a new "Driver" would both stay, while the driver manager treats them as one key. So before inserting each new entry I'll remove any merged key that equals it ignoring case.

The bigger issue is what the shadow holds. Re-pointing a PostgreSQL source at a file copies Servername, Username and Password into the user's file, where the SQLite driver never reads them. I'll build a throwaway `DataSourceInfo` from the merged entries and ask its `engine()`. If the result is SQLite, I'll keep only keys in a fixed list of what unixODBC's SQLite driver reads (Driver, Description, Database, Timeout, and the other driver options), matched case-insensitively. A non-SQLite shadow keeps everything as before. Filtering only what is written today isn't enough. An earlier shadow may already have put the password in the user section, and writing new keys leaves old ones in place. So when the shadow is SQLite-only, I'll go through the section's existing entries and delete every key not in the list. I'll do this with a new `removeLocked` helper that calls `SQLWritePrivateProfileString` with a null value for each key, and any failure is reported through `installerError()`.

File modes come next. The driver manager writes into an existing file only, and it rewrites the whole file each time using the process's default mode. So whatever mode the file had before is lost. I'll choose the target mode up front. The user's file, and any file we create, gets owner read/write. An existing system file keeps the mode it had. A new file gets that mode right after creation, and a failure there is an error. A `qScopeGuard` puts the chosen mode back on every exit path after the creation step, including the stale-key error return. I'll set up the guard before the stale-key removal, because that removal also makes the driver manager rewrite the file.

The other paths should stay as they are. A writable system file, or an explicit user source, goes through the same key-matching against `existing`. The only new behaviour there is that the file mode is restored after the write.

A test should set up a PostgreSQL system source with a password and make the system file read-only for its owner. It should remove the user file, then write an SQLite source under a differently cased name. It should then check that the source found is a user source, its engine is SQLite, its database is the file, and its password is only the default. It should stat the user file and expect mode 0600, then repoint and expect 0600 again. It should check that the file's bytes contain none of "Password", "s3creto", "Servername" or "Username", and that the system source is unchanged.